The benchmark that reports a one-card update pass's cost as a share of the first render only times the single pass that runs right after mounting. That pass probably pays one-time costs that later passes don't, so the share it reports may overstate what a typical update costs once the grid has settled in memory. I want the benchmark to report the share for that first pass and also for a later pass, each with min, median and max, so we can tell a first-pass cost apart from the steady cost of an update.

Today BM_OneCardPassShareOfFirstRender mounts a Grid over 1000 listings, calls page_ready, runs until idle and times that as the first render. It then bumps v[500].price once, runs until idle, times that pass and divides the two. It records how many card renders the pass triggered and, after 60 iterations, sorts the shares and reports min, median and max. Only one pass is measured per pair, so each share is a reading taken right after mounting.

The first update after mount is probably where caches warm, allocations happen for the first time and lazy structures get built, so its share of the first render may not show what an update costs in steady state. Rather than change what the benchmark already reports, I keep measuring the first pass and run five passes in a row inside each iteration, keeping the first and the fifth. I pick the fifth as a point where the grid should have settled. I don't average all five, because that would blur the very contrast I'm after. Each pass does the same update on v[500], so the only thing that differs is how many updates came before it.

I keep two vectors, first_shares and later_shares, and a small report lambda that sorts one vector and writes name_pct_min, name_pct_median and name_pct_max. The counters become first_pass_* and fifth_pass_*, replacing share_pct_*, so any dashboard or script that reads the old names will need a look. I also add a seconds helper so the duration conversions read cleanly. The first render time becomes a double that the first and fifth passes divide by. renders_per_pass is now overwritten on every pass, so it ends up holding the fifth pass's count. That should match the first pass, since every pass changes one card, but it is worth checking that it stays at one card. The comment above the function has to describe passes in the plural and name the two that are reported.

Edge cases are small. With Iterations(60) both vectors get 60 entries, so front, back and the size/2 median are well defined. A test or a manual run should confirm that both counter groups appear, that cards_rendered_per_pass stays at the one-card value, and that the fifth-pass share comes out at or below the first-pass share if the warm-up theory is right.